On high-density screens, the explanation pages' pictures (the click, drag, key-conversion and paste drawings) look blurry. Each is a small bitmap that gets stretched up. Each picture should also exist drawn at twice the resolution, and on a screen finer than one device pixel per pixel the page should show that fine drawing in the same logical frame. At a ratio of 1 the page should keep showing the ordinary drawing pixel for pixel, not a shrunken copy of the fine one. The existing test should make sure of that.

Today the drawing tool writes one file per picture. The sizes come from each Sketch's file size: 170×170 for the page-1 click pictures, 142×170 for the drag, 184×156 for the GIF and 180×150 for the paste. Each ui::Picture shows that one image, so on a 2× screen it is upscaled and blurs. I plan to give Sketch and the draw functions a scale parameter, so the same vector drawing renders at 1 and 2. The generator then writes both the plain name and an @2x name beside it. This beats upscaling a single image, because text and thin strokes are drawn again at the higher resolution. It also beats downscaling the fine one for ordinary screens, which would soften the 1× look. Helpers that draw nested images, such as drawBarArrow and drawRing, need the scale too, or the fine drawing would embed a coarse arrow.

The Picture side probably needs to load the variant that matches the page's device pixel ratio. It should set the pixmap's devicePixelRatio so the logical size stays the frame size. That loading code still needs a look.

In this test, which runs at ratio 1, I check that the page's devicePixelRatioF is 1.0 first, so the rest is meaningful. Then the pixmap keeps the expected size and alpha (only ImgBun2b has alpha). It has devicePixelRatio 1.0. Its pixels, converted to ARGB32, equal the coarse resource file exactly. For that I add a file column per row, including the .gif for ImgBun2b. A separate high-DPI test covers the fine case: ratio 2.0, device-independent size equal to the coarse image, and pixels equal to the @2x file.